Running bench_reset today always forks both cases, "default" and "effects", one after the other. There is no way to run just one of them in a fresh process, and the only way to run a single case is in-process with --case. If the parent is killed partway through, its child keeps running and leaves its folder behind. Each case also takes its scene from whatever scenario the user's environment names, so results depend on who runs the bench. A usage error in a child reaches the caller only as a plain failure.

I want the bench to select one or more cases by name, each in its own process. A child should end when its parent ends and clean up after itself. Runs should be reproducible across users, and a usage error should stay visible as such.

In the no-"--case" path, main takes the presses argument (defaulting to "10") and loops over a fixed pair of names. For each, it forks and execs /proc/self/exe with "--case NAME presses" and waits. Any nonzero child status, a failed fork or a failed waitpid sets status to 1. I will accept case names after the presses, keeping both cases as the default when none are given. Reusing the exec path means each named case still gets its own process and its own clean allocator counts. Handling the names in-process instead would share memory state between cases and spoil the measurements.

A child that outlives its parent is the real cleanup problem. I set PR_SET_PDEATHSIG to SIGTERM in the child before the exec, and I pick SIGTERM rather than SIGKILL so the case gets a chance to remove its folder. Whether it actually does that on SIGTERM still needs a look at the folder and scenario code, though the scenario's restored handlers probably cover it. There is a race: the parent can die between fork and prctl. To close it, I record getpid() before forking and have the child exit with 127 if getppid() no longer matches.

For the status, a child that exits with 2, probably a usage error as in the other benches, is passed through as 2; anything else still gives 1. The last failing case decides the result, so a later failure of 1 overrides an earlier 2.

In the case itself, I call own.SetScenario("{}") so the simulation runs its default scene at its own pace, whatever the environment says. A test should check three things. Naming an unknown case returns 2. Killing the parent ends the child and removes its folder. Both cases still run when no names are given.